The picture strip across the top of the planner's window paints its own blue gradient and gold stars in code. The main banner makes the same gradient separately, with its colours repeated by hand. The two can drift apart, and anyone who wants to change the strip's look has to edit C++ rather than a picture. The strip's background and its row of stars should come from the planner's resource pictures, so the strip always matches the banner and artwork can be changed without touching drawing code. Its layout and its bottom rule line should stay as they are.

Today PictureStrip::paintEvent sets antialiasing and fills its rect with a QLinearGradient. The stops are at 0, 0.55 and 1.0, and the same colours appear in pictures::banner. It then walks from ui::toPixels(2950) to the width minus ui::toPixels(kButtonFromRight + 150) in steps of 0.9 times the height. At each step it draws a five-pointed star from the local starPath helper, with sizes, heights and alpha cycling through fixed tables. Last it draws a one-pixel dark line along the bottom edge. The artwork lives in two places, and only the code knows what it looks like.

The pictures module is already moving to SVG resources. banner() now starts from stretched("banner", …), and there is a stars(height, dpr) pixmap sized 4.5 times the height by the height. The strip should use the same sources. I will fill the rect with pictures::stretched("banner", area.size(), devicePixelRatioF()), so the background scales to whatever width the resize rule gives. For the stars I will draw pictures::stars(area.height(), dpr) with drawTiledPixmap across the span from firstX to lastX, anchored at offset 0,0. That keeps the old left and right bounds. I could call pictures::banner() instead, but that paints the mark and the title, which the strip should not carry. I could also redraw the stars procedurally at the new spacing, but that keeps the duplication I am removing. Once the background and the stars come from pictures, the code no longer needs antialiasing, starPath, QPainterPath, QLinearGradient or <cmath>, so those go. firstX and lastX become ints, since QRect needs them.

There are some edge cases. When the strip is narrow, lastX can be at or below firstX, and a rect with zero or negative width should not be passed to drawTiledPixmap, so I guard that with lastX > firstX. If the banner SVG fails to load, stretched() falls back to a flat blue fill, so the strip still paints. stars() has no such fallback and may return a null pixmap. I still need to check that drawTiledPixmap with a null pixmap is harmless, which it probably is. On high-DPI screens, both pixmaps carry the device pixel ratio, so they should map to logical coordinates. The bottom line now uses area.height() directly, since the local h is gone.

A test should pin down a few things. The background pixel colour should match the banner resource at a couple of widths. With the strip too narrow for any stars, painting should still succeed and leave no stars. With stars present, they should fall only between the two bounds. The last row should be the rule line in QColor(16, 48, 100).